The interrupted-run tests replay a whole install or removal once for every step in their lists, so they are costly to run, and some of those steps probably do not reach a state that a neighbouring step does not already reach. I want the lists cut down to the steps that leave a truly different state on disk: the record written, the folder made, a half-written copy, the copies landing, each pass of a removal. Each test must still prove that the next removal, or the install in progress, finishes correctly. The comments above each test should describe exactly the steps that remain.

Today AnInstallEndedAtAnyStepIsFinishedByTheNextRemoval ends an install at six points. These include the record only made and then written, and the first file, qb.exe, as well as the last, QBinstaller100.exe. ARemovalEndedAtAnyStepIsFinishedByTheNextOne stops a removal after the first product file and again after the last. ARemovalDuringAnInstallDeletesNothingAndTheInstallEndsTrue starts a removal when the folder is made and after two copies. Every entry costs a full run, and some pairs probably leave the same kind of state. A made but unwritten record is, as far as the removal is concerned, probably the same as a written record with no folder. The first placed file and the last placed file both give a folder holding some product files. The first and last product file deleted are both partway through the same pass.

I will drop the redundant entries and keep one for each distinct state. The install list keeps the written record, the made folder, the half-written ~qb*.new copy and the last file in place. The removal list keeps the first product file gone, the sweep of other files, the folder gone and the record gone. The list for a removal during an install keeps the steps after the first copy and after the last, so the folder-made entry goes. I am not merging the loops into one parametrised table. That would hide which interruption failed, and the existing loops already mark each step. The step strings have to match the names the run reports exactly, including the wildcard in ~qb*.new, so I only delete entries and do not rewrite any.

The comments above each test list the steps in prose, so I rewrite them to match the new lists. Otherwise a reader will look for cases that no longer run. In the hand-over tests, the case that placed the paced product exe now also uses QB_TEST_BUILD_EXE, whose pacing takes no time. AStrayHandOverVariableLeavesAnOrdinaryRun now names its folder and build instead of relying on the defaults of InstalledByHand.

Each remaining step should still pin down two things: the next removal removes exactly what was made and reports it, and a removal during an install deletes nothing and leaves the install to end true. I still need to check that no dropped step guarded a code path that none of the kept steps reaches.